The main window always opens at a fixed 1280×820. On a small screen this can push the title bar or edges off-screen, and it doesn't open over the middle of the screen. It should fit the available screen and open centred so the user can see and move it.

Right now the MainWindow constructor sets a minimum of 980×620 and then calls resize(1280, 820). It never looks at the screen the window will land on, and it leaves placement to the window system. No size is remembered between runs, so that fixed figure is all there is. On a screen smaller than 1280×820 plus the frame, the window spills past the available area. I want to size it from the screen's available geometry instead. I'll keep 1280×820 as the preferred size and never go below minimumSize(). I'll allow for a frame, since the real frame isn't known before the first show, so an assumed one is used. Then I'll move the outer rectangle to the centre of the available area. If no screen geometry is valid, I'll only resize and skip the move.

This sizing and centring belongs in a shared kit helper rather than inline here. The settings window needs the same logic, centred over its owner using its actual frame. The existing shell test for the default size now depends on screen size. It should run only on a 1920×1080 screen. The fitted size and centring on small screens should be covered by their own tests.